The progress window tests are flaky under a real window manager. The main frame may not be framed and placed yet when a test starts. The centring test asserts positions that the window manager, not our code, decides. The tests should pass reliably on both a bare display and a managed desktop.

In SetUp the test creates the main wxFrame, shows it, makes it the top window and then only calls test::Settle(). A window manager frames and places a new window when it gets to it. So the owner's outer rectangle can still be empty when a test centres the progress window over it. I'll wait, with a 2000 ms limit, until test::OuterRect(main_) is non-empty, and then settle. The centring test compares where the window lands for unset or off-screen stored positions. Under a manager that landing spot is the manager's placement plus its frame, not our CentreOnParent result. Fudging tolerances would be guesswork, so I'll skip it when test::WindowManagerRuns() says a manager is present. Bare-display runs still pin the exact centring.

This pairs with dropping ProgressWnd::CentreOverOwner. It bound wxEVT_SIZE to re-centre after the frame got its real size. The code now calls window_->CentreOnParent() directly, at both of its former call sites. WindowManagerRuns probably needs to come from the shared test helpers so this test can call it.